Some source files do not follow the project's formatting rules. Short template declarations are split across lines, and some statements are wrapped well short of the column limit. Others are joined past it. The layout should be brought into line with the project's formatter so that later changes show only real edits.

This file has two spots where the layout disagrees with the formatter configuration used elsewhere. In Carver, the take template puts "template <class T>" on its own line. Nearby files place short template heads on the same line as the declaration. In allocate_output_tables, the tail-unmapping if statement runs its condition and the munmap call together on one line that goes past the limit. I plan to join the template head to its function and break the if so that the munmap call sits on its own indented line. This matches how the other files are being reflowed.

Nothing changes in behaviour. The rounding of start, the two munmap trims, the madvise hint and the memcpy of size all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that a formatter check reports no differences for this file.